When the link leaves a device partway through a frame and later comes back to it, the device's unfinished frame start is gone. Only reopening that same device straight away keeps it. So bytes already typed or read for that device, such as the start of a power-on frame, are lost. Each device should keep its own start while the link is on another device and get it back on its return.

Today streamOpened keeps m_unfinished only when the new device equals m_streamOf and is non-empty. Opening any other device clears it. A pty, then another pty or the wireless module, then the first pty again therefore loses the first pty's start. The cause is that there is a single buffer tied to whichever device was last open. The simple fix of not clearing would be wrong, because one device's partial frame would then leak onto another. So I park the start per device in a map keyed by device name. On each open I store the current start under m_streamOf if both are non-empty. Then I take the new device's entry, which removes it so it cannot be reused. An empty device name gets nothing.

Reopening the same device still round-trips through the map, so its start is kept as before. The map could grow with many names, so I cap it at a fixed count and drop an entry when it is full. That is acceptable because operators use only a few ports and addresses. The tests gain "then back" rows for pty→pty, pty→tcp and tcp→pty. These expect one frame reported, while the existing "other" cases still expect two.